For the negative binomial, hypergeometric and logarithmic distributions, the survival function is only accurate to an absolute error. Deep in the upper tail it returns 1 − F and so loses every significant digit. The hazard is wrong for the same reason. The negative binomial distribution function also fails for large counts, because it sums term by term and hits the summing limit. I want survival and hazard with relative accuracy for these three families, like the other discrete families. I also want a negative binomial distribution function that works at any count, since fits and quantiles near 1 depend on those tail digits.

The discrete family test currently treats ids 35, 38 and 39 as special through the `SumsProbabilities` helper. For those families it checks `Surv` with `EXPECT_NEAR` at 1e-13 instead of a relative error below 1e-12. It also skips the hazard check entirely once the reference survival drops to 1e-3 or below. That exemption exists because the survival of these families is 1 − Cdf over a running sum. Near the top of the support that subtraction cancels, so a survival of 1e-200 comes back as zero or as noise. The test is written around that weakness instead of catching it. The boundary test also expects `NegBinomial` to throw on `Cdf(2e6)`, which confirms that its distribution function is a sum with a reach.

My plan is to give each of these families a survival computed directly rather than by complement. For the negative binomial, both tails have a closed form through the regularized incomplete beta, so Cdf and Surv each get their own expression with full relative accuracy, and the summing limit goes away. The hypergeometric and logarithmic families keep sums, but the upper-tail sum is taken from the far side. One option would be to keep 1 − Cdf and only tighten the summation. That cannot recover digits that cancellation has already lost, so it is not enough.

Once every family's survival is relatively accurate, the special case has no purpose. `SumsProbabilities` goes, and every row checks `Surv` and `Haz` against the reference with relative tolerances of 1e-12 and 2e-12. The boundary test changes too. Both `NegBinomial` and `Logarithmic` still return 0 for Pdf and Cdf at −1, and Surv at −1 should now be exactly 1. Only the logarithmic family keeps a running sum with a reach, so only its `Cdf(2e6)` still throws. The negative binomial should return exactly 1.0 there.

The test that checks a parameter change drops the cached running sum uses the negative binomial today. Once that family is a closed form, the test would still pass but would no longer exercise any cache. I will move it to the hypergeometric family. The first parameters are {10, 20, 50}, then {12, 20, 50}, with Cdf evaluated at 4 and then at 5. The fixed-count case becomes {9, 20, 50} evaluated at 6. These points lie inside the support, so the cached sum actually gets built and then invalidated. Storing a fixed count through `SetFixedParams` must still count as a change.

There are a few edge cases to watch. The logarithmic Cdf beyond its reach should keep failing, while its survival should not, so any tail test has to skip the Cdf there. Hypergeometric probabilities are built from logarithms of binomial coefficients, and with populations of a few thousand the exponential amplifies that rounding. A 2e-12 tolerance is probably needed in the deep tail. The discrete quantile search also compares Cdf(k) ≥ p, which near p = 1 depends on exactly the digits that get lost. It should switch to testing Surv(k) ≤ 1 − p above one half, and `DiscreteQuantile` needs that change.

For coverage, I want a tail fixture for the three families with survivals from about 1 down to 1e-290. Each row should check Surv and, where defined, Cdf to relative accuracy, and check that CumHaz matches −log(surv). I also want quantile rows with p within 2^-30 to 2^-50 of 1, where the answer depends on the survival. The existing reference-value test then enforces relative accuracy uniformly across all discrete families.